When several animal trials share work, an arrow that enters as if there were no entry loss takes a shortcut through the shared penetration cache. That path ignores the shared record of arrows whose first step raises. It neither checks the record first nor adds its own first-step failures to it. Other trials that meet the same entering state then repeat the failing run. This matters more now that long needs tables are worked out in parts side by side. Both paths should use and feed the shared record in the same way. Every answer must stay unchanged.

Today `Fresh` prepares the run `r` and then checks `alike_` and `EntersAsIfNoLoss` before it looks at `raising_`. So a no-loss arrow goes straight into `Alike` and never asks `raising_->AtTheFirstStep(r)`. `Alike` itself only catches `RuntimeError` and turns it into a failed answer. Any failure it meets is lost to the other trials. In the plain `Fresh` path, a first-step failure is recorded for reuse; this path skips that.

I'll move the shortcut below the sharing check, so both paths consult `raising_` first. Then I'll hand `Alike` the entering run and the `sharing` flag so it can record what it finds. A failure only belongs in `raising_` when it happens on the first pass, so `Alike` needs the pass count. For the whole-animal case I'll have `alike_->Penetration` report `passes` through a reference and read it in the catch. For the partial case, the cache's `PenetrationOrPast` should return a result object holding depth, passes, an optional failure and `stoppedEarly`, rather than throwing. Cached answers and a failed shared prefix can then report their pass count too; an exception carries no count. That means `ResumePoint` and `Run` in the cache have to stop throwing and return an empty result or failure instead. Every caller of those cache entry points needs a look. I'll record with `entering` exactly as `Fresh` does, since `EntersAsIfNoLoss` means the same state is entered.

Edge cases. When `r.D` is negative, `sharing` is false, so nothing is consulted or recorded, as before. A failure found on the first pass is recorded; one found on a later pass is not. Clearing `alike_` past `kMostStatesAlike` still happens first. For a failed shared prefix, the cache reports `prefix.states.size()` passes. I should check that this comes out as 1 when only the entry state is kept, so such failures are recorded.

The table code will share these caches per worker through `ShareWith`. The header comment for `Alike` should say it tells `raising_` as `Fresh` does. A test should run a first-step-raising no-loss arrow on one trial, then run the same entering state on a second trial sharing the same `raising_`. It should check that both report the same error kind and that the second is answered from the record. A later-pass failure must not be recorded. Depths and verdicts for a whole table must match with sharing on and off.